The picture preview window opens in a default place every time, even after the player has moved or resized it. The program should remember where the player last put the preview and how big it was, and bring it back there on the next run, as it already does for the main window.

PlayerSettings currently holds the settings values, the background, the picture folder, and the main window's rectangle plus a maximised flag. Nothing records the preview's geometry, so it is lost on exit. I'll add an optional preview rectangle next to the window one. It stays empty until the player actually moves or resizes the preview, so a player who never touched it keeps the computed default placement. Because the struct's operator== is defaulted, the new member takes part in comparisons automatically.

Reading the preview reuses the logic for the window rectangle, but the minimum side is the preview's own 40, not the window's 100. Saving is getting longer, so I'm declaring a private static fill(QSettings&, const PlayerSettings&) in the class. It writes every value and syncs, and returns false when writing fails. The preview window also needs a callback for player moves and a showAt method for restoring. Tests should round-trip the preview rect, reject out-of-range values, and confirm that no preview entry leaves the field empty.